When the NetworkManager backend is monitoring a mobile connection and the configured call-time limit runs out, the monitor counts down and then tries to hang up. If NetworkManager refuses that hang-up, for example with a permission-denied error, the monitor should report it as an error event naming the connection and the reason. It should keep running and shut down cleanly on SIGTERM. Today this path is not checked, so a refused hang-up could pass unnoticed while the call keeps running. Users who rely on the limit need to know when it did not take effect.

The existing tests in this file cover an authentication refusal, a NetworkManager restart in the middle of a call, and a modem failing early. None covers the countdown hang-up that a call-time limit triggers. The mock NetworkManager can already be told to refuse a deactivation with a given D-Bus error name, and the registry can be set through the CLI's reg set command. So a test can set up a one-second limit with a one-second countdown, under the Orvanta machine key and kSettingsKey, and make the deactivate call fail with PermissionDenied.

What I want pinned down is the order of events. First monitor-started for NetworkManager, then connected for Mobile, then a limit event, whose payload I leave unchecked because its wording is not what this test is about. After that must come an error event reading "Mobile: the hang-up failed: permission denied". The error event should carry the connection name and a readable reason, not the raw D-Bus name. Whether the monitor currently produces exactly that text still needs a look in the hang-up code. It probably maps the D-Bus error the same way the other refusal paths do.

The shutdown part matters as much as the error. After SIGTERM I drain events until monitor-stopped or end of stream and expect exit code 0. That shows a failed hang-up leaves the monitor able to stop cleanly. The registry values are written in a loop over a vector of string triples, which is why the file needs the array header. Every reg set is asserted with ASSERT_EQ so that a setup failure stops the test immediately. ORVANTA_POLL_MS is set to 50 to keep the run short.